When the local clock reads a year outside the range the error book's time type supports, reading the error clock throws instead of giving a time. It should fall back to the epoch, as it already does for a clock that cannot be read, so recording errors never fails on a bad clock.

Today ErrorClockNow takes the optional local time from Common::LocalTime. It returns the epoch only when there is no reading at all, and otherwise passes the tm straight to pt::ptime_from_tm. A clock set far outside the years the boost date handles, for example a garbage RTC, makes that conversion throw. The throw happens while an error is being recorded, which is the worst moment for it. The year range is a limit of the calendar itself, so the cleanest check is on tm_year + 1900 against 1400..9999 before converting, with the epoch as the fallback. Catching the exception would also work, but it hides the rule.

I am moving the conversion into a function that takes the optional tm and declaring it in the header, together with the bounds as constants. Tests can then feed it any reading without faking the wall clock, and ErrorClockNow becomes a one-line call to it. The header comment has to say that an out-of-range year maps to the epoch, like a missing reading. Tests should cover nullopt, years 1399 and 10000 giving from_time_t(0), and 1400, 9999 and an ordinary date converting exactly.